The reference oscillator sense tests only use the short SCPI form "SENS:SPEC:TEST:ROSC" for the spectrum test root. Long-form mnemonics such as "SPECtrum" should resolve to the same command. They need test coverage so that the keyword matching is exercised and regressions are caught.

In the ReferenceOscillatorSourcesAndLocks test, a loop runs over two roots: "SENS:SPEC:TEST:ROSC" and "SENS:TRAN:ROSC". From each root it builds queries and set commands that are expected to call the Device_isTransientRoscillatorSource* and Device_setTransientRoscillatorSource* functions. Every spectrum case uses the abbreviated "SPEC". That means nothing checks that the parser accepts the long "SPECtrum" spelling for this subtree, even though SCPI allows either form.

I change the spectrum root to "SENS:SPECtrum:TEST:ROSC". The transient root stays as it is, and the expected calls, responses and error codes are unchanged, so the only new thing tested is the long-form keyword. Mixed case also checks that matching ignores case. I could add the long form as a third root, but that would mostly repeat the transient expectations. The trade-off is that the short "SPEC" form is no longer tested here. I should check whether another test covers it. If the parser rejects the long form, the mismatch probably lives in the command table or in the matching logic, and that would need fixing too.